Three related problems show up when the program is launched several times or from a shared folder. If the first copy cannot open its handoff endpoint, it still holds the single-instance lock, so later copies wait for an answer that never comes and drop what they were given. A state file beside the program that belongs to another user, or sits in a folder we cannot write, is still the save target, so saving fails. Paths from the command line or from one drop are queued one by one rather than as a single batch.

Today the constructor receives a const TInstanceLock pointer and, if building the THandoffReceiver throws, it only logs "no handoff endpoint" and warns the user once. The copy keeps the lock. Later copies see the lock taken and try to hand their paths to an endpoint that is not there. The comment already says they "would open windows of their own", but holding the lock probably means they sit waiting. Giving the lock up inside that catch block is the fix, so later copies run on their own and rename what they were given. That means the pointer stops being const, in the header as well, and the lock needs a Release I can call. I release before formatting the message, so nothing thrown while building the text can skip the release. The header comment should say the window gives the lock up where it cannot receive.

Second, the state file. m_iniFile comes from StateFileFor, which prefers any file that already exists beside the program. If that file belongs to someone else, or its folder is read-only, FormDestroy cannot replace it and "state not saved" follows on every exit. The alternative is to fall back to the config folder and ignore the file beside the program. But a file placed there by an administrator is a sensible starting state, so I want to read from there and save to the config folder. That makes two paths, so I am replacing the single QString with a pair: TStateFiles, with load and save, from StateFilesFor. LoadFormState reads load, while PrepareStateFolder and SaveFormState use save. An explicit iniFile still means the same path for both. StateFileFor stays as a thin wrapper that returns save, so its other callers keep working.

On which file to load: if the user's own copy already exists in the config folder, it wins over the one beside the program. So the file beside the program only seeds the very first run. "Ours to replace" has to check ownership as well as writability. As root, permissions never stop a write, and only the owner tells the file is someone else's. The file must also be writable, and its folder too, since it is replaced by writing a new file and renaming it.

Third, batching. FormShow loops over the arguments calling QueuePath, and dropEvent does the same per URL. I am adding QueuePaths, which makes each path full and hands the whole list to FindFileThread->AddPaths in one call. That way the worker sorts their folders as one batch. The handoff interface now overrides QueuePaths instead of QueuePath, so one handoff arrives as one batch too. QueuePath stays as a plain method. Contained now wraps the whole batch rather than each path. If one path fails to resolve, the batch is dropped and logged as "arguments not queued" or "dropped paths not queued". I accept that in exchange for one sort.

Edge cases: with only argument 0, nothing is queued at all. An empty config folder path keeps the file beside the program for both load and save. A missing file beside an installed program, or beside one in an unwritable folder, goes to the config folder as before.

Tests should check that StateFilesFor returns the file beside the program for both load and save when the user owns it. When it is chowned to another user (as root) or its folder is made read-only, load should stay beside the program and save should move to the config folder. Once a config copy exists, load should switch to it. The log lines "state file" and "starting state from" are what end-to-end tests read. For the lock, a test should make endpoint creation fail and check that a second copy runs on its own rather than waiting.